Screens that show a letter avatar for a person or conversation each work out the initial from the name and build a tinted letter style themselves. Avatars should get the same look everywhere, with a "?" for a blank name, without every caller repeating that logic.

Today the Avatar header gives me a Style with a fill and letter colour, initialOf(name, fallback) for the first user-perceived character, and AvatarView with setInitial and setStyle. So every caller probably picks its own fallback and builds its own tint, and the results can drift apart. I'll add a free function, tinted(ink), that returns a Style with the letter in `ink` on a light tint of it. It falls back to Palette::accent when the colour is invalid, and the fill comes from Paint::tint at 0.14. I'll also add AvatarView::setName, which forwards initialOf(name, "?") to setInitial. That keeps the view's API small instead of adding a second constructor or a flag.

Edge cases are a blank or whitespace-only name, which gives "?", and a default QColor, which gives the accent. The source file needs to include Painting.h. Tests should pin that setName("  ") gives "?", that setName keeps a flag or a combining accent whole, and that tinted() with no argument uses the accent for the letter.